Every request on an IP connection pays for system calls it rarely needs. Sending a telegram always goes through the waiting path, even though the socket almost always accepts it immediately. Each receive in the pump first polls the socket and only then reads from it. On the request path this adds latency and CPU cost per round trip. We want the common case to cost one send and one receive, with timeouts, error handling and connection-loss behaviour kept as they are.

Today the socket header offers only blocking Send and Recv plus a generic Poll. CKorIPConnection::Pump builds a PollEntry, polls with the caller's timeout and calls ReceiveOnce only when the poll reports data, so every read costs two calls. Send goes straight into its deadline-driven wait loop. I'll add two primitives to the header. SendNow takes what the socket accepts without waiting, and kWouldBlock covers the case where nothing can be done yet. RecvWait receives with an upper bound on the wait. I'm putting these behind the platform layer instead of open-coding non-blocking sockets in the connection, because Winsock can't do a non-waiting send on a blocking socket. On Windows, SendNow will simply return kWouldBlock so the caller falls back to its existing wait, and RecvWait stays poll-then-recv there.

On POSIX, I'll make SetStreamOptions also set a short SO_RCVTIMEO slice so that recv can do the waiting itself. That is why the header comment changes. Timeouts shorter than the slice still poll first. RecvWait may therefore return kWouldBlock early, and callers have to treat that as idle and not as closed. Only one thread may wait this way at a time. Tests should pin down that a short send and kWouldBlock both continue into the wait loop, that a peer close yields 0 and makes Pump report kClosed, and that a timeout yields kIdle.